The service gives no way to tell which rank list is answering. It could be the demo fallback, a local file or a downloaded list, and a download may be running or may have failed. Operators need a simple GET endpoint, /status, that reports this as JSON. That way they can spot a stale or failed list without reading logs.

Right now the routes recognise rank, chart, siteinfo and history, and anything else is not found. No request exposes what the RankListFile is currently serving. It does hold the answering list (fallback flag, modification time, table) and the download status, so everything I need is already there. I'll add a Status route for GET /status. I'll also add a const status() member, because it needs m_ranks, unlike the static chart and notFound. The server's answer switch must dispatch the new route, and the header comment listing endpoints should mention it.

The JSON reports list as "demo" when the fallback answers. Otherwise it reports "downloaded" or "file", depending on whether downloading is off. The provider is included only when downloading and known. The date is included only when the modification time is valid, and it is given as a UTC ISO date. Then come the domain count, the download state name, and the error when the state is Failed. The state-name table has to match the DownloadStatus::State order, which I still need to check. Tests should cover the demo fallback, a plain file with downloads off, a failed download carrying its error, and that POST /status stays not found.